The link-fault tests for program writes and reads both start each data row with the same block of setup. They ready the simulated supply, record how many requests it has served and how long its log is, set the cell under test, and add the row's fault at the right step. For Disconnect rows they also arrange for the port to close at the faulted request. Because this block is copied into two tests, the two can drift apart. A failure in setup also reports as a bare verify with no reason. I want one shared setup path that says why it failed.

Today faultDuringWrite and faultDuringRead each open with the same sequence. Each calls ready(&why) under QVERIFY2 and reads sim->requestCount() into served. Each asserts served >= 0, notes logLines() as logFrom, calls sim->setCell with the test's cell, and calls sim->addFault(ruleAt(rule, step, served)). When pressed equals DisconnectAction, each builds an OnRequest that closes the port at served + step + 1. Later each checks that the disconnect fired, and at the end each passes logFrom to letRepeatPass. The only real differences are which cell is set and what snapshot is taken around it. The write test gathers otherCells(), and the read test takes sim->dump().

The problem is duplication, plus weak failure messages. The steps after ready() fail through plain QVERIFY, so a broken row says only which expression was false, not what went wrong with the supply. Any tweak to how a fault is armed has to be made twice, and a third fault test would copy the block again.

I'll add a private helper on TestLinkFaults that does the whole arming. It returns a bool and fills a QString* why, the same way ready() already works. That lets callers use one QVERIFY2 with a message. The helper has to hand back three things: the served count, the log start, and the optional disconnect watcher. I'll group them in a small struct, Armed, and own the OnRequest through a unique_ptr inside it. It lives in the test's scope and keeps watching until the transfer finishes. I considered returning just the served count and leaving the disconnect in each test. That would leave half the duplication in place. Making the helper a QVERIFY-style void function would lose the early return to the test body, because QVERIFY only returns from the function it sits in.

The ordering needs care. served and logFrom must be captured after ready() succeeds and before setCell. That keeps the log window and the fault step relative to the same point as before. The served < 0 check, the setCell and the addFault share one failure message saying the supply did not take the row's cell or fault. That is coarser than separate messages, but it is enough for setup. Defaults in the struct, served = -1 and logFrom = 0, keep a half-filled struct obviously invalid. In the read test, sim->dump() moves to run after addFault rather than before it. addFault probably doesn't change the dump's content, but I should confirm that so the before/after comparison stays meaningful. The same goes for otherCells() in the write test. The OnRequest target stays served + step + 1, and the lambda still captures this to close port.

Each test then keeps a local served from armed.served for the ruleAt-style arithmetic later on. It checks armed.disconnect->done() where it used to check disconnect, and it passes armed.logFrom to letRepeatPass. The rest of each test is unchanged. The class declaration in the test's source file gains the struct and the declaration next to the other private helpers. OnRequest must be a complete type wherever Armed is destroyed, which already holds since the tests built it directly.

Behaviourally the tests should still pass every existing row. Disconnect rows must still see the watcher fire. letRepeatPass must still scan from the same log position. A quick sanity check is to force addFault to fail, confirm the row reports the new reason text, and then restore it.